The application should build and run under Qt 6 as well as Qt 5. Today startup sets high-DPI attributes that Qt 6 deprecates, and there high-DPI scaling is always on anyway. The app must stay sharp at any scale on both versions, without deprecation noise.

Right now main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps directly on QCoreApplication before anything else is built. Under Qt 6 both attributes are deprecated, because scaling and the "@2x" pixmaps are always in effect. So the calls only cause warnings, or errors if deprecations are fatal. Elsewhere in this same port I guard such calls with QT_VERSION checks inline. Here, though, I want main to say "enable high-DPI scaling" in one line and keep the version split in one place. So I move the two attribute calls into a small helper, enableHighDpiScaling, declared in a new high_dpi.h.

On Qt 5 the helper must still set both attributes. On Qt 6 it probably does nothing. It must run before the QApplication is constructed, which is why the call keeps its place right after qSetMessagePattern. Other programs, such as tools that draw the dialogs, may also want this helper; they still need a look. A build on each Qt version is the real check. A unit test could assert that both attributes are set after the call on Qt 5.